The PDF benchmarks print raw timings and peer ratios, but nothing states what counts as good enough. I want each run to report clearly whether we meet our goals. Rendering pages 1–50 should stay within a set factor of pdftoppm and of pdftocairo at each tested dpi. Opening the 1,000-page document should stay under a fixed number of milliseconds. That way regressions show up without anyone reading counters by hand.

RenderVsPeers times our renderer against pdftoppm and pdftocairo over a number of rounds. It records per-round seconds and the ratios vs_pdftoppm and vs_pdftocairo as counters, and leaves judging them to the reader. OpenDocument only records a bytes counter. Other benchmark files are getting targets through a shared Report.h helper, so this file should use the same one. bench::atMost takes a label, a value, a limit, a unit and an optional note. bench::atEnd runs checks after all benchmarks, and bench::runSeconds reads a named run's time.

For rendering I check inside the benchmark, where ours, splash, cairo and rounds are all in scope. The limits are 1.5x for pdftoppm and 1.1x for pdftocairo. The dpi goes into the label so the 72 and 144 runs report separately, and the notes give the per-round seconds. The open time comes only from the finished run, so it goes in an atEnd hook: runSeconds("OpenDocument") times 1000 against 50 ms. The hook is registered through a [[maybe_unused]] const bool, like the other files. I still need to check that fmt is available in this file.